Halvane::LogOn and MirnDataService::LogOn each carry their own copy of the same error handling: swallow every failure silently, but rethrow a thread's forced unwind so the host can still cancel a blocked call without aborting the process. The two copies can drift apart. The tests also duplicate a long cancellation harness. I want this rule to live in one shared place, with both behaviours unchanged.

Today Halvane::LogOn fetches the launcher, converts the four char* arguments in parameter order and calls launcher->LogOn, all inside a try. It catches abi::__forced_unwind first and rethrows it, because a pthread_cancel on a thread waiting for the launcher unwinds with that exception, and swallowing it aborts the process. Every other exception falls into an empty catch (...). MirnDataService::LogOn has the same shape. I move this into a small helper in base, Base::SwallowFailures, which runs a callable and applies the rethrow-or-swallow rule. That is better than copying the two catch clauses again, because the __forced_unwind case is easy to forget. Then neither file needs cxxabi.h. The lambda captures by reference, and the conversion order and the silence toward the host stay the same.

The Halvane and MirnDataService cancellation tests both build their own gate from a mutex and condition variable, plus a pthread create, cancel and join dance. I move that into tests/support/Cancellation.h as CallGate and CancelWhileBlocked. Each test still has to exit 0 only when the joined thread reports PTHREAD_CANCELED. That result proves the helper lets the forced unwind through.